The shell has no working sound. Programs that load and play samples, query free slots or check whether a sound is playing get nothing, and MessageBeep makes no tone. Sound should work when an audio device exists. Without one, programs must still start and shut down cleanly. The sound device must keep following the window when the screen mode changes.

The runtime is getting a sound device: it is created at the end of StartRuntime from MainWindowHandle and the engine's window, and torn down in ShutdownRuntime and ResetShellState. In this file, SetScreenMode rebuilds state around DisplayEngine->window. It already re-points the input devices at that window and reapplies the mouse mode before the repeated showscreen calls. The sound device also holds a window, so after a mode change it would still refer to the old one. I hand it the current window in the same place, right after the input block.

The pointer can be null, for example before startup finishes or after DestroySound, so I guard the call the same way the input block is probably guarded. With no audio device, CreateSound may still leave a device object, or it may leave none. The null check covers both cases. Tests should pin that startup creates SoundDevicePointer and SoundSlots and that shutdown clears them. They should also check the first free slot and the load, play and playing results under the dummy driver and under a missing driver.